The same loop that writes a whole string to a file descriptor, retrying when a signal interrupts it, is copied into the control client, the control server, the reply output and the PIV file code. One shared helper should replace these copies, so that a fix to the loop only has to be made once.

In the control client, sendAll writes the request line in a loop. It retries when write() fails with EINTR, gives up on any other failure or a zero return, and otherwise advances by the count written. The control server's writeLine, Output::write and pivfile's writeAll each carry the same loop. pivfile also has its own read loop and its own systemError formatter. I am moving these into one shared FileIo helper. The client keeps readLine and the same close-on-every-path flow, and only calls FileIo::writeAll(fd, line + "\n") in place of sendAll. Nothing else about how it behaves should change.

In the other files, the server discards the result as before. Output sets m_broken when the write fails. Pivfile reads with FileIo::readAll and still rejects data past MaxFileSize, because the file may have grown since fstat(). A test should pin down that a write interrupted by a signal is retried and completes. It should also check that a closed peer makes writeAll return false.